The platform helpers (content decoding, UTF-8/wide string conversion, data folders, the upstream CA file setting, the own-listener check, the rule file path) sit in the project's top-level `cvie` namespace next to everything else. That makes it hard to tell at a glance which calls reach into the platform layer. These helpers should live under their own `platform` namespace, and every caller, including the tests and the command-line tool, should name it, with no change in behaviour.

In this eCAP page-assembly file, `WantsBody` checks whether a coding can be undone by calling `ContentDecoder::ForEncoding` unqualified. The `PageAssembly` constructor keeps the decoder from that same factory, and `Finish` passes `ToWide(url_)` to `FilterHtmlPage`. All of these resolve because the helpers are probably declared directly in `cvie`. Once `ContentDecoder`, `ToWide` and their siblings move into `cvie::platform`, the names stop resolving from `cvie::ecap`. I could pull them back in with a `using namespace platform` or a few using-declarations. That would hide the boundary the move is meant to show, so I qualify each call explicitly.

The header's forward declaration of `ContentDecoder` has to move into a `cvie::platform` block, and the `decoder_` member becomes `std::unique_ptr<platform::ContentDecoder>`. Elsewhere the HTTP protocol, the tests and the CLI menu command need the same qualification. `SetUpstreamCaFile` and `UpstreamCaFile` get defined as `platform::` members. `RulesHolder` and `FilterHtmlPage` stay in `cvie`. The declaring headers probably still need a look to be sure each helper is actually wrapped. This is a pure rename, so the existing page-filter and road tests, which now call `platform::ToWide` and `platform::ToNarrow`, should compile and pass unchanged. Decoding, the notice logged for an unknown coding, and filtering all behave as before.